The test that checks the uic-generated forms against the module keeps its own private copy of the test plumbing. It builds each module form by hand through a raw pointer record. It scans that record for live objects. It finds reference forms by linear search. It gets the reference table and the skeleton table in two different ways. When the skeleton library fails to load, the test sees only a null table and gives no reason. I want this test on the shared harness the other suites use, with both form libraries loaded and reported the same way.

Today `expectTheModulesObjects` walks `kCatalogue` and builds each module form by hand. It allocates a `std::vector<void *>` of `max(fieldCount, 1)` slots, calls `setupUi` and then `retranslateUi` through a `reinterpret_cast` to `UiRecord *`, and passes the record and the root to `fieldsOf`. `fieldsOf` collects every object under the root into a set and describes each record pointer found in that set. Reference forms come from `quarnUicReferenceForms()`, which is linked in through `uic_reference.h`. Skeletons come from a `QLibrary` opened beside the executable and read with `uicFormsOf`. A local `find` searches either table by name.

The problem is duplication and uneven handling. Other suites carry their own `entryNamed` helpers and already use a `BuiltForm` from `buildForm`. This file repeats the record juggling and the census logic instead. The two form tables also arrive in different ways. The linked one cannot fail to load, and the dynamic one fails silently as a null pointer.

I want one helper that opens a uic forms library from a path and can report `isLoaded()`, `errorString()`, `count()`, `at(i)` and `find(name)`. Both `references()` and `skeletons()` become function-local statics of that type, named by `QUARN_UIC_REFERENCE_FILE_NAME` and `QUARN_UIC_FLOOR_FILE_NAME` under the application directory. Treating the reference forms as a loaded library, rather than linking them in, makes the two paths the same. It also lets the order test print the loader's error. I could keep the local `find` and add a null check, but the library object is the natural owner of lookup. For the module side I construct a `BuiltForm` from `kCatalogue[i].form()` and the matching `kCatalogueIndex` entry. A census object over it answers the question `fieldsOf` asked by hand. That means iterating by index over `kCatalogueIndex`, keeping `kCatalogue` only for the form itself.

Edge cases carry over. A form with `fieldCount` of zero used to get one slot, so the record was never empty. `BuiltForm` has to keep that guarantee, and `EXPECT_EQ(fields.empty(), entry.fieldCount == 0)` still checks it from outside. The census has to skip null slots and pointers that are not objects in the form's tree, as `fieldsOf` did, or non-object fields will show up as objects. I still need to confirm that this way of building a `BuiltForm` also runs `retranslateUi`, because the old code did. Both libraries are statics, so a load failure sticks for the whole run. Each test therefore asserts `isLoaded()` before it uses `count()` or `at()`.

Other pieces move with this. `BuiltForm` exposes its root through `root()` rather than a public `root` member, so the service-screen test switches to `form.root()`. That test and the render test drop their `entryNamed` copies for `catalogued(name)` and `quarn::harness::findCatalogued(name)`. The render test now asserts the pointer is non-null instead of falling back to the first entry. The build has to define `QUARN_UIC_REFERENCE_FILE_NAME` and ship the reference library beside the test binary. Probably it should also stop linking the reference forms into this test. The new headers `bench_support.h`, `built_form.h` and `form_census.h` replace `uic_reference.h`, and I still need to check where `UicReferenceForm` and `kCatalogueIndex` now come from.

The tests should check these points. Both libraries load, and if one does not, the failure message carries the loader's error. Each library holds exactly `kCatalogueSize` forms, in the same order and under the same names as `kCatalogueIndex`. For every entry, the reference and skeleton builds produce the same multiset of named objects as the module's `BuiltForm`. The skeletons still set nothing beyond object identity.